When a security's data starts at a bar above 1 (after Fast Load, or after loading a shorter file over a longer one), the chart slots below FirstBar still hold another security's bars, header lines or nothing. The charts draw from these slots anyway. Stale bars, phase and cycle lines, spectrum cells and month lines appear to the left of the real data, and lines join the first real bar to garbage. The charts should draw nothing from slots below FirstBar, and no line should join a bar to the one before it unless both belong to the loaded security.

Today ForEachShownBar walks from ViewEndBar down to LowestShownBar. That bound is ViewEndBar - VisibleBars, clamped only to at least 1. ForEachMonthLine starts at ViewEndBar - VisibleBars + 1. Neither looks at FirstBar, so every slot in the view gets drawn, including ones left over from an earlier security. The price-bar loop in the redraw also draws the close line from BarClose[bar - 1] to BarClose[bar] for every bar. At the first real bar that line starts at a stale value.

I keep LowestShownBar as it is, since the view's geometry still depends on it, and clamp only in the iteration helpers. ForEachShownBar gets the max of LowestShownBar and FirstBar. Many drawings are segments from bar - 1 to bar: dominant cycle, phase, close line. For those I want a second walk that stops at FirstBar + 1, plus a small predicate, JoinsBarBefore, that callers can use inline where one loop draws both per-bar marks and segments. The price bars are one such caller: the box or tick still draws at FirstBar, but the close line is skipped there. A single helper that always clamps to FirstBar + 1 would wrongly drop the first bar's own box and spectrum cells, so I need two. A month change also compares a bar with the one before, so the first bar must not start a month. ForEachMonthLine therefore starts at the max of the view's left edge and FirstBar + 1. The max needs an explicit int around FirstBar in one place, because its type is probably a narrower Integer.

Elsewhere, the redraw has to use the new predicate for the close line. The Trade Wizard reads bar - 1 too, so it should refuse a bar whose predecessor is below FirstBar. That check belongs in a shared function next to the Wizard rather than inline.

The test should fill the slots below FirstBar with an obviously foreign security. It should then check that nothing is drawn left of the first bar's own extent: the open tick two units left for bars, the spectrum cell a spacing left, no month label at the first bar. It should also count date lines, spectrum boxes and cycle segments. Two FirstBar values are needed, 140 and 141, so that the month change at 141 is counted only when bar 140 is the security's.